Several research test files each carry their own loopback HTTP server class. The scripting tests' ResearchServer is one of them. Each class repeats the same work: binding to a port, running a listener thread, waiting until it is up, providing a gate that holds requests until it opens, and shutting down in the right order. These copies drift apart and make each test file longer and harder to read. The scripting tests should use the shared test-support server and keep only their own pages (search, suggest, gate). Behaviour must stay the same: the same URLs, the held count, and a gate that opens on teardown.

Right now ResearchServer in the scripting tests owns an httplib::Server directly. It registers "/search" and the suggest path from ResearchHosts::suggestPath(). It also registers a "/gate" handler that increments m_held under a mutex and waits on a condition variable for up to 20s until m_open is set, then decrements and answers "gate". The constructor binds to any port on 127.0.0.1, starts a listener thread, and spins until is_running(). The destructor opens the gate, stops the server and joins the thread, and the class deletes copying. The downloader, slow-server and load tests have almost the same code, which is why I want this machinery in one place.

The shared FixtureServer in tests/support takes this over. ResearchServer keeps its two page handlers and registers them through m_server.handle. It hands the gate to m_server.gate("/gate"). host, url, held and openGate become one-line forwards. The mutex, condition variable, thread, port field, destructor and deleted copy operations all go. The condition_variable, mutex and thread includes go too, and the header include is added in their place. I keep the wrapper class instead of putting FixtureServer straight into the tests, so the test bodies, which call host(), url(), held() and openGate(), stay untouched. The class also stays the natural place for the scripting-specific pages.

I still need to confirm a few things in FixtureServer. Its gate must count held requests the same way. Its destructor must open the gate before stopping, so a test that fails with requests parked at "/gate" doesn't hang for 20s or deadlock the join. Its hold timeout, if any, must be comparable. FixtureServer also needs to be non-copyable, so ResearchServer stays non-copyable by implication. Since ResearchServer no longer declares its own deleted copy operations, that now depends on FixtureServer. held() becomes const here, so FixtureServer::held must be callable on a const object. Whether the shared server's default thread pool is big enough for the concurrent gate requests these tests issue is probably fine, but worth checking.

The existing scripting tests are the check. They should pass unchanged, including the ones that wait for held() to reach a count and then call openGate(). A test that leaves requests at the gate should still tear down promptly.